The page for putting students into groups (opened from "Fichas del alumnado") looks wrong. The course labels along the top are flat buttons whose pale blue and yellow fills do not show the way they should. The group grid on the right is so narrow that its "Grupo" and "Curso" columns get cut off. It also keeps a short fixed height and leaves empty space beneath it. The labels should show as clearly coloured tags with a little padding. The group grid should be wide enough to read both columns and should fill the right-hand column's height on this page.

Today each course label in `cursos` is a QPushButton. It gets `setFlat(true)`, `setAutoFillBackground(true)` and a style sheet of `kNormal` or `kAmarilla`, which set only background and text colour. A flat button under most styles draws no panel, and a style sheet that sets only the background still leaves the native frame in place. That is probably why the tint looks faint or uneven. I will drop `setFlat` and add `border: none; padding: 3px;` to both sheets. Then the style sheet draws the whole label: a solid colour block with a small margin around the text. Both colours get the same extras, so switching between normal and yellow does not change the label's size.

The group grid `Ggru` only stretches its last section. The first column keeps the default width, and nothing sets a floor for the view's width. I will set column 0 to `ResizeToContents`. I will also give the view a minimum width: the font-metrics advance of "Grupo  Curso" plus 60 pixels for the frame, scrollbar and padding. A fixed pixel width would fail under other fonts and DPI settings.

For the height, the right-hand `derecha` layout holds `grupoBox`, then `PG99`, then a trailing stretch, so the tab widget only takes its preferred height. That layout is local to the constructor. I will keep it in a new `m_derecha` member, declared in the header with a `QVBoxLayout` forward declaration. In `preparaAsignacion` I will give `PG99` stretch factor 1 so it shares the spare height equally with the trailing stretch, which also has factor 1. I will do this only there, not in the constructor, because the other pages keep their present layout.

The end-to-end test for this page should open it as the director, since the director sees the whole year. It should still check that the tab is hidden and that the labels start hidden. It might also check that the grid's minimum width fits both headers.